Each thread keeps only one spare stack segment after a deep guarded recursion. Every later deep computation on that thread maps fresh segments and takes a page fault on every page it touches, and that can cost many times the work of the computation itself. A thread should keep the segments it has used, within a fixed memory cap, so that repeated deep work runs on memory already touched. The tests still assume a single spare. They need to accept the larger cache and check that a repeated recursion actually reuses it.

The ensure-stack tests now assert that at most one segment stays mapped after a recursion finishes: `mappedSegments() <= 1`. That matches the old design, a single thread-local spare. The library is moving to a per-thread cache of released segments, bounded by `kCachedStackBytes`. The segments form a stack whose links live in the segments' own bottom bytes and are unmapped at thread exit. Once that lands, the single-spare bound is wrong, and a million-level recursion can legitimately leave many segments mapped.

The bound depends on the segment size and red zone, and sanitizer builds scale those. So I won't hard-code a count. I'll add a small helper, `mostCached(sizes)`, that divides the cache budget by the span of one segment. The span is worked out from the segment size and the sanitized red zone, using the library's own `sanitizedRedZone` and `segmentSpan` so the test agrees with what the library caches. I still need to check that both are reachable from the test as written. The exception and big-frame tests use default sizes, so they call `mostCached({})`.

Loosening the bound isn't enough, because the point of the change is reuse. In the million-level test I'll record how many segments stay mapped, run the same recursion a second time, and check that the mapped count afterwards is the same. If the first chain fit entirely in the cache, the second run should bottom out on exactly the segments that were kept, with no fresh mapping. If the chain was deeper than the cache holds, the second run has to map the extra segments, so that equality only holds under the condition `sum.segmentsAtBottom <= mostCached(sizes)`. I won't assert it otherwise.

The concurrency test already expects the global mapped count to return to its prior value once the worker thread exits. With the cache owner unmapping every cached segment in its destructor, that expectation still holds, and only the comment about a "spare" needs to say "cache". The header comment and the `mappedSegmentCount` description change wording the same way. The tests should pin down three things: the cache never exceeds its byte budget; a repeated recursion that fits maps no new segments; and thread exit releases everything.